Several test files each carry their own copy of the same "run a program and capture its result" logic, with a private Run struct and the same QProcess setup, 30-second wait and output capture. The fuzz targets likewise each duplicate the code that splits fuzz input into arguments. I want one shared version of each, so that fixes and behaviour stay consistent across the tests.

Today `run` in this test file builds a QProcess itself. It sets the working directory and environment and, when running as root and asked to be unprivileged, installs a child-process modifier that switches to uid/gid 65534 and exits with 125 on failure. It then waits 30 seconds and fills a local Run struct: status stays -1 on a timeout or an abnormal exit, otherwise it holds the exit code along with stdout and stderr. The converter test has an almost identical `convert` that differs in its modifier, an RLIMIT_FSIZE limit with SIGXFSZ ignored, and in setting no environment. I'll move Run and the start/wait/capture logic into a shared support header and name it runProgram. It takes the program, arguments, folder, environment and an optional std::function<void()> to run in the child.

Each caller keeps its own modifier, built as a lambda that stays empty when not needed. The helper then has to install a modifier only when the function is non-empty, which I need to check. The -1 sentinel, the 30-second timeout and the capture of both streams must carry over unchanged, since the existing assertions depend on them. The converter test passes the system environment explicitly, as QProcess used before. Alongside this, `argumentsOf` moves into the fuzz namespace header and both fuzz targets call `fuzz::argumentsOf`. The existing tests passing unchanged is the main check.